When Escape drops a game while a piece is under the pointer, the next game inherits that candidate. The piece shows opaque during the new game's scatter, or it names a mascot piece the municipality set lacks. A new game should start with no candidate.

Escape keeps game.active_piece and game.drag_phase as they were. setup_new_game does not reset either of them before laying out the municipality or mascot game. So a hovered municipality piece is drawn opaque through the next scatter, where every piece should be translucent. A mascot index at or above kMunicipalityPieces also survives into a municipality game, where it is out of range. I want to clear both in setup_new_game, setting Idle and NO_PIECE, rather than in the Escape path. Every new game, whatever set it uses, goes through setup_new_game, and the title screen probably does not read the candidate. The invariant checker in this file already requires active_piece to be NO_PIECE or within the current set's count. I am keeping that strict rule and adding a comment on why it holds in every scene.

This file also needs its game_state.h include corrected to the scenes/ path. The test should cover both cases. First, hover a municipality piece, Escape, start again, and check that all 63 pieces draw with 0xC0FFFFFF. Second, hover a mascot-only piece, Escape, start a municipality game, and check that active_piece is NO_PIECE and drag_phase is Idle.